pointmark-convert can load a file, optionally sort it and save it, but it cannot drop records. Anyone who wants only some of the points, such as the parks or one operator's entries, has to open the editor, filter by hand and save again. I want a repeatable `--where COLUMN=TEXT` option that keeps only the records whose cell in that column contains the text. Letter case should count. When the option is given several times, a record must meet every condition, and it should work together with `--sort-by`. A malformed condition should be refused with the usage text.

Today the converter parses `--sort-by`, loads INPUT the way the editor's load command does, and writes OUTPUT the way the save command does. Its tests check that sorting and plain copying give the expected CSV bytes, and that bad command lines exit with 2 and print the usage text. Nothing narrows the records. The editor already has a row filter built on `TFilterCondition` that keeps rows meeting every condition. I want the tool to build those conditions from the command line rather than grow a second matcher, so that the tool and the editor agree on what "contains" means. Without the Japanese option, case and width count as written.

The parsing needs care. `--where` with nothing after it, a condition without `=`, a column outside 0–15 such as 16, and a header the table does not have (名前) must all give a usage error. The column side should go through `parseColumn`, the same as `--sort-by`, so that numbers and headers such as 住所 or カテゴリ are both accepted. The text is UTF-8 and gets converted to UTF-16. Bytes that do not round-trip, such as a lone `\xFF`, should be refused rather than silently turned into a replacement character. The usage text and the file comment need to mention the new option.

The test should compare whole output files against the input's own lines. I split records.csv on CR LF and keep the terminators, so the expected output is just the header plus the surviving records byte for byte. `住所=公園` should keep one record. Two conditions, `0=TOKYO` and `カテゴリ=公`, together with `--sort-by 4` should keep a single different record, which pins down that filtering and sorting combine. `0=tokyo` should leave only the header, which pins down case sensitivity and the empty-result output. The five bad forms join the existing usage-error list.